Two player-help options are wanted in the game settings. One lets clicks act while the game is paused, with Space ending the pause. The other controls whether a refused click on a locked switch shows a lock mark. Both must persist in the settings file. A player who never changes them must keep an identical file.

Settings::Exchange writes each global in a fixed order, in one direction, kSave or kLoad. PackGame already sets the pattern for an optional value: it is exchanged on load always, and on save only while it is on. That way a player who never uses packs keeps the same file. I follow that pattern for the two new booleans, ActWhilePaused and LockMarks, rather than writing them unconditionally, which would change every existing settings file. The catch is that LockMarks defaults to true. Its condition has to be "load, or not LockMarks", not a plain truth test, so it is written only when it differs from its default. On load, a file without the keys should probably leave the defaults in place, but that depends on Value and still needs a check.

In the settings test, the Changed() fixture should flip both away from their defaults, ActWhilePaused to true and LockMarks to false. The round-trip test should then read them back. That pins down that each is actually saved when non-default and restored on load.